The command-line build path and the DVD build test each assemble the whole build pipeline by hand. Each one creates the encoder, multiplexer, subpicture tool and authoring tool, then wires them into a BuildJob with a long parts list. The two copies can drift apart. Building from an Application should need only the application and a display, with the tool wiring kept in one place.

Right now runBuild constructs a QueuedEncoder wrapping an FfmpegEncoder, plus an FfmpegMultiplexer, a SpumuxSubpicture and a DvdauthorAuthoring, all fed app.log. It then fills BuildParts with the project, menu, preferences, resources, a BuildTools of those tools and &app.audio, the log, the notifier, the display, nullptr and an empty last argument. The DVD build test repeats the same block word for word with a NoDisplay. Any change to BuildParts or to the tool set has to be made in both places. That duplication is the cause.

I'll add a workspace-level ApplicationBuild that takes the Application and a display and owns the tools and the BuildJob. Callers get the job by reference through job(). A free factory function that returns a BuildJob won't do, because the job holds references to the tools, so the tools need an owner that lives as long as the job. The object must outlive every use of the job, including the wait for it to finish. The callers then drop the outside/ includes for those tools. A test should confirm the DVD build still starts and waitForBuild returns 0.